Dropping a web link (for example an image URL from a browser) on the file list in the main window adds nothing, and it does so with no word at all. The user cannot tell whether the drop failed, was slow, or was never seen. When the link is dropped together with local files, the files are added and the link quietly vanishes. The drop should tell the user which dropped items were not added and why, in the usual warning box. The box should appear only after the drop has finished, and any files that were taken should already be in the list by then.

At present the file list's drop handling keeps only local files and throws non-local URLs away before anything is added. The existing window test, DropsOfNothingLocalAreIgnored…, pins down that behaviour. It checks that the item count stays at 2 and that no undo step is recorded, and it says nothing about any message. The store side is changing so that an add names every entry it leaves out other than a duplicate, each with a reason, in one warning titled 警告 whose text begins 次のファイルは追加されませんでした。. A dropped link should be reported in that same warning instead of being discarded first. A separate box for links would be the wrong choice, because the user should get a single report per drop.

The warning must not appear while the drop is still being handled. A modal box inside the drop event can get tangled with the drag source, and the projects-dropped case in the same test already defers its question until the drop has returned. So I expect ui.messages to be empty right after DropFiles and filled only after Settle. For a link-only drop the store still adds nothing and records no undo step, and the warning shows the URL in brackets: "[https://example.com/a.png] はこのコンピュータのファイルではありません". Unlike a local path, it carries no ファイル prefix. The string must also pass EXPECT_JAPANESE with the URL as the only allowed non-Japanese part, which is why the test needs the user_text support header.

The second case is a mixed drop: a real PNG plus a link. The PNG must be added, so the count goes to 3, and exactly one warning must name the link. This guards against the link suppressing the add, and against a warning for each item. I am renaming the test and updating the header comment so they describe the new behaviour, "drops of links that add nothing", rather than ignored drops. The project-drop part that follows stays unchanged. The drop code itself probably needs to pass the non-local URLs through to the add, or collect them alongside it, and that still needs a look.